The fuzzer feeds arbitrary bytes to the report descriptor parser, but it only exercises whole descriptors. Each parsed collection now carries a standalone descriptor of its own, built by the parser. The fuzzer should also reparse those per-collection descriptors, so that odd inputs cannot crash the rebuilt bytes unnoticed.

Today the fuzz target parses the input once. For every collection it queries the button caps (MaxUsageListLength, PressedUsages) against a report made of the same bytes. The parser now also synthesizes a per-collection descriptor, ownDescriptor. It re-emits the global state and push stack in effect before the collection as items, with fixed sizes (a 2-byte usage page, 4-byte report size and count), followed by the collection's own bytes. That synthesized output is derived data the fuzzer never feeds back in, so surprising global states, pushes outside a collection, or odd item widths could produce bytes the parser then mishandles.

The cheapest coverage is to call ParseReportDescriptor on each collection's ownDescriptor inside the existing loop and discard the result. I keep it to parsing only. Equivalence with the original collection is a semantic property, and the unit test and the backend's fallback logic already check it. Asserting it here would turn legitimate mismatches on garbage input into crashes. I also update the header comment to say the fuzzer now parses each collection's own descriptor too.